The sources don't follow a consistent layout. Trailing comments use uneven spacing, namespace-closing comments have one space before the slashes, and some long lines run past the column width. The code should be brought in line with the project's formatting style so reviews show real changes instead of whitespace noise.

In this header the member comments on named_, directory_, name_ and temporary_ are aligned by hand at a wide column. The destructor comment has three spaces before it, and the namespace closes with "} // namespace velmora::cli". The sibling sources show the same drift: one-space namespace-closing comments, string concatenations wrapped by hand with the + at the start of a line, and single-line ifs far past the limit. The cause is that nothing enforces one style, so I apply the formatter's rules mechanically rather than tidying by eye. That means two spaces before every trailing comment, comment columns aligned to the longest declaration, and two spaces in "}  // namespace".

Nothing about behaviour may change. In this file only whitespace before comments and alignment moves, so OutputTarget's interface stays as it is. Elsewhere the formatter splits "struct stat sa {}, sb {};" awkwardly, but it stays semantically identical. A check should be that the build still passes and the existing tests behave as before.